The randomized test that compares each frame's hits with a test of every pair only covers one kind of scene: about 60 managers on a coarse grid, zero to three boxes each, three kinds, sometimes moved far from the origin. It never builds dense piles where every manager overlaps every other, managers with many boxes of many kinds, boxes that reach across the whole crowd, or bounds that overflow a float. A scene with no hits at all would also pass without showing anything. The test should cover these cases too, so that hit order and deduplication are checked where they are most likely to break.

The test seeds an mt19937 with 38 and runs 20 scenes. Each scene makes 60 entities named "e0" to "e59". Each gets zero to three boxes, rects or circles, in kinds 0 to 2, placed at half-unit steps on a 12 by 12 grid. Every odd scene is lifted by 1e4 in y. Scales are drawn from mirror, shrink, grow and zero, and five random managers are destroyed. The test then runs HitBoxManager::DetectHits and compares every live manager's hits, slot by slot, with AllPairsHits. That checks the broad phase against brute force, but only for sparse, mild scenes.

The detection code now deduplicates the pairs of kinds one manager meets on another. It scans a short list while there are at most eight entries and switches to a hashed index past that. A grid scene with three kinds and a few boxes seldom, if ever, pushes one meeting past eight distinct pairs, so the indexed path and its growth would go untested. I want scenes that force it. I also want scenes that stress the broad phase itself: many managers sharing cells, everything stacked on one spot, boxes much wider than a cell, and bounds that are not finite.

Rather than write separate tests, I'll turn the scene index into a layout that cycles through five cases. Grid is today's case. FarGrid keeps the 1e4 lift that odd scenes have now. Crowd uses 400 managers over 40 places. Pile puts all 60 managers at nearly one point, with one to three boxes each so that any one of them can meet all the rest. Stack puts 8 managers at that point with up to 40 boxes each, in six kinds, so one meeting can give up to 36 distinct kind pairs, well past the short list. Going to 25 scenes gives each layout five runs. Because the number of managers now depends on the layout, the loops that destroy five at random and clean up at the end must use that count instead of the fixed 60.

Two rarer shapes are drawn in every layout. One manager in twenty gets a 30 by 0.5 rect that reaches across the crowd. One in thirty is moved to x = 3e38 and given a rect 3e38 wide. Its bounds then run past the largest float, and with a scale of 2 or mirroring they may go to infinity. The broad phase must not lose or duplicate hits when cell coordinates come from such values, and the brute-force side gives the answer it has to match. Zero scales remain, so boxes that shrink to nothing still mix with all of this.

A randomized comparison is only worth something if the scenes produce hits. So I'll add up the hits that AllPairsHits expects and require more than zero for every scene, with a message saying that a scene without hits shows nothing. This guards against a future change to the generator that quietly spreads things too thin.

The rest of the test stays as it is: the same seed, the same pick helper, the same offsets and sizes, the same scale table and the slot-by-slot comparison. What it pins down is that for every layout, including stacks with many kinds and boxes beyond a float's range, each live manager's hits equal those of testing every pair, in that test's order.